Recorded surfaces are written once, when a pass is set up, and are then only read while the pass runs and until it is released. The type lets any holder of a slot in `recorded_` change a surface after it has been stored, and several threads touch these slots. The wanted outcome is that the compiler refuses any write to a stored recording, so passes can read them without worrying about them changing.

At present `recorded_` holds `std::unique_ptr<RecordedSurface>`. The fill loop move-constructs each surface from the pass's recorded vector into its slot and adds `slot->steps.bytes()` to `bytesHeld_`. `releaseSurface(k)` moves the pointer out of the slot and subtracts the same byte count. The comment says a slot is written by the caller's thread before its pass starts and emptied by the thread that ends the pass, so the surface's contents should never change in between. Nothing in the type enforces that. I want the pointee to be `const RecordedSurface`, which makes the compiler reject any mutation after construction.

Because of that, the vector's element type, the slot reference in the fill loop and the local in `releaseSurface` all have to become const together, and the `make_unique` call can follow them. `make_unique<const RecordedSurface>` still move-constructs from the non-const source, and reading `steps.bytes()` through a const pointer needs `bytes()` to be a const member, which I still need to check. The harder part is whatever reads the surfaces during a pass. It probably reaches them through `recorded_` or a pointer handed out from it, and any such accessor or parameter has to become const-qualified. If a reader turns out to mutate a surface, for example by caching inside it, that code is exactly what this change is meant to surface. There is no runtime behaviour to test here. The check is that it compiles and that the existing pass tests still pass, with `bytesHeld_` returning to zero once every pass has been released.